The map analysis window is hard to use without a mouse or a screen reader. A screen reader gets no summary line, no values for the entry under the pointer, and no account of what each colour-vision strip shows or at what severity. Esc does not close the window as it does in dialogs. With large fonts the window can grow past a small screen. The numbered labels of the largest steps pile on top of one another when those steps sit on neighbouring entries, so they cannot be read. All of this should be fixed, with tests covering each behaviour.

The analysis window is built as a plain `QWidget` with the `Qt::Window` flag and one vertical layout holding the plots, the strips, `Summary` and `Status`. It sets an accessible name on itself and on `Status`. When a plot reports a hovered entry, `describe` writes the values into `Status` and shows them in a tooltip, and that is all. A screen reader therefore reads the plot by name only. The tooltip and the status text change, but nothing tied to the plot itself does. So the description is what must carry the values. In `connectPlot` I will set the plot's accessible description to a hint at first. On hover it becomes the status text, and when the entry drops to zero (pointer gone) it goes back to the hint. `Status` also gets its own text as its description. `Summary` and the strips need the same treatment. The strip names should carry the severity, for example "La mappa vista con la protanomalia al 40 %". Their descriptions should start with the jump figure, "Salto massimo". I still need to look at where the summary and strips are refreshed in `followPalette` and the severity handler, so their descriptions are kept up to date there.

For Esc, a bare `QWidget` window does nothing. I will make the window a `QMainWindow` and handle Esc without modifiers in `keyPressEvent` by calling `close()`. Spin boxes and most controls ignore Esc, so it reaches the window, and a control that does use Esc keeps it. Switching to `QMainWindow` also lets me put the content into a frameless `QScrollArea` as the central widget, which answers the small-screen problem. The scroll area takes no focus, so tabbing goes straight to the controls. The closing code calls `QWidget::closeEvent`, which still works under the new base, but I will check the header and any code that relied on the old base class. Giving `EntryPlot` a minimum size hint keeps the plots from being squeezed to nothing inside the scroll area.

The label pile-up comes from the painting code. Each value beyond the scale is placed at a fixed offset left of its bar, in a row chosen by rank, and the other numbered labels go straight above their bars. Two steps a pixel or two apart therefore draw into the same rectangle. I will collect the wanted rectangles and pass them to a free function, `PlaceLabels`, before drawing. It places the labels greedily in rank order. Each label takes its own spot if that spot is free. Otherwise it tries the edges of the labels already placed and takes the nearest free spot, and it accepts a spot outside the bounds only when nothing inside is free. A free function can be tested directly, without painting.

The edge cases are labels stacked at the top, labels at the right edge, a wide "beyond the scale" label beside a short numbered one, and bounds too small to hold more than one label. In that last case going outside must still avoid overlaps, and beyond the first label and the sizes, the test checks only that.

For the tests, the label test should fix these points:
- The first label never moves, and every size is kept.
- Inside normal bounds, each label stays in bounds.
- A label whose wanted spot misses all earlier placed ones stays exactly there.
- No label moves more than two label heights vertically.
- No two labels intersect, in every case.

The Esc test focuses the threshold spin box, presses Esc, and expects the analysis window hidden and the main window still visible.

The accessibility test checks the window role and name, and the summary's name and description against its text. It checks the description again after generating a different map. It hovers entries 90 and 91 and expects descriptions starting with "Voce 90: R " and "Voce 91: R ". It sends a Leave event and expects the plot's description to be non-empty and no longer starting with "Voce". It reads the grey and protan strips, then sets the severity to 40 and checks the protan strip's new name and that its description changes.